When the lifton conversion is killed while it is writing its swap marker for the first time, the data set folder keeps a half-written temporary copy of that marker. The next start does not notice it, because it only looks for the finished marker. The stray file stays behind, so a crash at that moment does not leave the set as it was. The next opening should clear this leftover quietly and show the user nothing. Crash tests that fail should also say which files differ, not just report that a check was false.

Today `ResolvePendingMarkers` goes through the registered pending operations and skips any whose marker file `FindFileNoCase` cannot find in the data folder. The marker is probably written with the replace-through-a-temporary scheme from the safe-replace code. A kill during that first write therefore leaves only the temporary file, which the test expects to be named `LIFTON.RUN.new~`. No finished marker exists, so the lift resolver never runs and the temporary file stays. The step-based crash tests do not catch this, because the kill points they cover land after whole steps, not in the middle of the marker write.

The fix belongs to the resolving side. `ResolvePendingMarkers` should also call an operation's resolver when only `TemporaryFor(operation.marker)` exists. `ResolveLiftMarker` should then remove the lift marker's temporary file, ignoring any error, before it calls `ReadMarker`. The reasoning is simple. If there is no finished marker, nothing after the marker write has begun, so the temporary file is just noise. If a finished marker does exist, it is the authority, and the half-written replacement adds nothing. I prefer this to teaching `ReadMarker` to parse the partial file, because a cut-off write carries no reliable content. Removing it in every case keeps the resolver's phases unchanged.

Edge cases: the removal must not fail the opening when the file is absent, which is why it takes an `error_code`. It must run before the `kNone` early return, or the bare-temporary case would return without cleaning up. Any other registered operation that also writes its marker through a temporary file probably needs the same handling in its own resolver. That still needs a look, since the loop now calls those resolvers in the bare-temporary case too.

In this test file, the `Snapshot` helper is duplicated in the lifton program tests. I am moving it into the shared test utilities as `test::FolderSnapshot`, next to `ReadBytes`, and deleting both local copies. The new pending-operations test needs the same helper, and one definition avoids drift. The shared header then needs `<map>`.

`CheckResolved` currently checks `now == before || now == after`, which tells me nothing when it fails. I want it to return early on a match, and otherwise report the names that differ. It compares against whichever of `before` or `after` has the same entry count as `now`, falling back to `after`. It lists changed or extra entries by name and missing ones with a leading minus, then calls `ADD_FAILURE`. The size heuristic is rough, but the output is only a diagnostic, and the pass/fail rule stays exactly as it was.

The new test, `AMarkerWhoseWriteWasCutOffIsCleared`, builds a temporary folder containing only `LIFTON.RUN.new~` with a few bytes and an ordinary `MASTER.QLO`. It runs `ResolvePendingOperations` with forms ready. It should pin down three things: the call succeeds, the folder snapshot afterwards is exactly `MASTER.QLO` with its byte unchanged, and the scripted UI shows nothing. The last check makes the clean-up silent rather than a prompt.